A block program's run looks up every pin variable on the driver by its name, again and again, and with hundreds of pins those name lookups are wasted work on every step. Callers need to look a name up once and then read and write that entry directly, with a clear way to tell when a remembered entry no longer holds, for example after the variable table is cleared. Every write this way must leave exactly the same record as the existing name-based setters for any text or number, including NaN, infinities, negative zero and values beyond 32 bits.

Today every access to a driver variable goes through its name. SetVarText finds the entry with entryOf, adds one with addEntry when the name is missing, and then fills the integer, the number and the text block. The block document's linkText calls FindVar by name and copies the 80-bit number out with memcpy. During a run this happens for every pin on every step. A name search per access costs more than the access itself, and a large block program touches hundreds of pins.

Since entries are only ever appended, an entry's position stays valid until the table is cleared. So I want callers to hold positions, not names, and not raw pointers either: appending probably moves the storage, so a pointer could go stale, while a position does not. To show when a position expires, the driver keeps a generation counter that ClearVars changes. Lookup by position gets two forms: one that returns -1 for a missing name, and a write form that adds an empty entry the way the setters already do. The setters and getters then work on a position. I also want a double setter that stores whole 32-bit values without going through the x87 unit, and a text value that is parsed once and can be written into many entries. Reading and writing the number as a single unaligned 80-bit access on x86, instead of a byte copy, lets a read that follows soon after a write be forwarded from the store. The helper that reads an entry's number should use this same access path.

The risk is drift. The setters by position must produce a record bit-for-bit equal to the setters by name. Rounding is the delicate part. The existing cases already cover infinity, which yields kDriverIntegerOverflow, and -2147483649, which goes out of range. I'm adding whole numbers and negative zero, 2147483645.5 (which rounds to 2147483646), -2147483648.5 (which rounds to the even -2147483648 and stays in range), -2147483648.75 (which falls below it), and a tiny 1e-30. For NaN, the integer the entry held before stays in place. The test should therefore write 99 first and then NaN on both paths, so the value carried over is the same on each.

The test compares two drivers: one written by name, the other by position. Each driver has its own text block, so the comparison zeroes the text address before hex-dumping the records. The texts to cover are a decimal, a plain integer, "-0", "NAN", an empty string, a non-number, "2147483648", "1e3" and "007". The numbers to cover are fractions, 1e300, negative zero, the 32-bit edges on both sides, a tiny negative value, NaN and infinity. Each number goes through both the long double setter and the double setter.

The test also needs to pin down the bookkeeping. A lookup on an empty driver returns -1. The write lookup returns 0 for the first name, and returns 1 for "y" and for "Y" alike, since names are case-insensitive. The count is 2. The generation does not change when entries are added, and it does change after ClearVars, after which the count is 0 and lookups return -1. Beyond this test, linkText moves over to taking an entry, and the block document probably has to resolve each output's entry once and keep it while running. That part still needs a look.